dotreel converts each message into the MIDI file without looking at its checksum. A message with a bad checksum goes through without any word, so a damaged dump can end up in a file nobody questions. Each message should still be written exactly as it is, and a line on standard error should name the input and the lines whose checksums are wrong.

Right now runCommandLine writes to errors, besides the line for a skipped argument, only when the outcome is something other than ConvertOutcome::Written. It calls reportFailure and sets status to 1. A successful conversion prints nothing, and convertFile's onMessage just appends each message unless the writer is already tooLong. I want to check each appended message with the shared ChecksumFindings helper from SysexChecksum.h, labelling by "line" and scan.lineNumber. Its report goes into a new ConvertResult::checksumReport, which is filled only for Written. The command line then prints "dotreel: <argument>: <report>" when the report is not empty.

This is a warning, not a failure. The file is still written unchanged and status stays as it is. Turning it into a failure outcome would throw away output that users may want. Messages skipped once tooLong is set are not checked. The help text needs a sentence about the new line. Tests should cover two cases. A bad-checksum input still produces the file and exits 0 with the line naming the input line number. A clean file prints nothing.